When a check is stopped partway, the recovery of the target journal can leave things wrong. Index entries for files the organiser moved into date folders, into "duplicates", or back to "_unknown" should follow the files to where they actually are. A rename that failed because another program's file already held the name must not cost that file. An empty photo must be told apart from its empty placeholder. An index file that exists but cannot be read at the moment must not cause the journal's moves to be dropped. If no index exists at all, the journal should simply go.

Today the journal parser knows "rename" records, and settleRenames walks them backwards. When both names exist as regular files and they are the same file, the old name goes, as the rename would have done. Nothing marks a rename that never happened because something was already sitting at the new name. When a later record moves a file back over a name that another program has meanwhile filled with an empty file, recovery has no way to know that the file at `to` is not ours. The other files answer this by parsing "refused" records, marking the last matching rename with markRefused, and having settleRenames skip refused renames. I want a test whose last case makes exactly that happen. The photo must stay in its date folder, the other program's empty file must stay at the "_unknown" name, and the index entry must point at the date folder.

The same test pins down that the index follows renames in general. A finished rename into the date folder moves the entry there. A rename into "duplicates" leaves no entry. A journal written but stopped before the rename keeps the entry at "_unknown", and so does a move followed by a move back. In every case the entry's size, time and hash must be the ones originally indexed. The journal must be gone afterwards. I build the cases as a table so each shape of an interrupted organiser run is one line.

The empty-photo case is subtle because a placeholder and an empty photo have the same content. So "the destination holds the move's content" cannot say whether the rename over the placeholder happened. What settles it is the copy: a rename takes the copy's name away. If the temporary copy is still beside the destination, the run stopped before the rename. The empty destination is then our placeholder and goes, along with the copy, and the source remains with no index entry. If there is no copy, the destination is the photo and must be indexed. The shown part of the settle logic is cut off, so I still need to check that the in-place decision really consults the temporary in this way.

The larger gap is the unreadable index. readTargetCache returns nothing both for a missing file and for one that fails to read. Per its header, updateTargetIndexAfterMoves then just clears leftovers and drops the journal, so a transient EIO throws away moves that a later run could have recorded. Instead, the other files add readTargetCacheUnlessUnreadable, which throws for a cache that is there but unreadable. A malformed cache is still treated as none, because the next run rehashes the target anyway. lookupTargetIndex keeps the journal and returns no index for that plan. updateTargetIndexAfterMoves still clears leftovers but keeps the journal and throws TargetIndexNotUpdated. I prefer this to retrying inside the run, because the journal is already the durable record; keeping it is enough.

To test this, I use a FaultEnv whose openForReading throws EIO only for the cache path. With that env, applyTargetJournal throws, the non-throwing variant reports that the journal was kept, and updateTargetIndexAfterMoves throws TargetIndexNotUpdated. The leftover temporary is removed, and the journal file still exists. Then, with the normal env, lookupTargetIndex must apply the journal, find the moved hash under "2024", and remove the journal.

The last test guards the other side. With no cache file at all, the journal is applied and removed, and no cache file is created. There is nothing to keep it for, and the next run hashes the target.